Every time the screen changes, the screen-did-change notification copies the previous and new screens' parameter dictionaries into its payload. Those parameters are built once per screen and never change. The notification should hand on the screen's own parameters, shared rather than copied.

Right now postScreenDidChange dereferences currentParameters() for each screen and emplaces the platform::Dictionary into the change dictionary. That builds a fresh dictionary object, so a full copy of "_si", "_sc" and "_sn" is made every time a screen change is announced. The parameters are already immutable and held by a shared_ptr, so the copy buys nothing. The copy happens because the value type of the change dictionary is a platform::Object, and the screen only stores a bare Dictionary.

My plan is for APMScreen to own its parameters as a shared const platform::Object and expose it through currentParametersObject(). currentParameters() then becomes an aliasing shared_ptr pointing at the object's dictionaryValue(). That way existing callers keep the same pointer and lifetime, and copies of the Object share storage instead of duplicating it. The member order matters: the object has to be declared before the aliasing pointer so it is initialised first.

I am relying on platform::Object copies sharing their dictionary. That needs checking in the platform code. A test should pin down that currentParametersObject() equals an Object made from the expected dictionary. It should also check that its asDictionary() is the very pointer currentParameters() returns.